TCF files can only be read from a stream today, so every caller has to open the file itself, and nothing bounds how much it reads. Reading a TCF file from a path should work the way it does for the other firmware and table formats: refuse anything that is not a readable regular file, and refuse oversized files before parsing.

TCF::FromStream reads the deprecated form and, failing that, the current one. If neither reads, it returns Error{qmx::File::Common::Error{2}}. There is no path entry point, so opening the file and deciding what counts as too large are left to each caller. The sibling formats (TBF, HOFF, Img, Hex, IS2023, Xip) are all getting a FromFile that goes through qmx::File::ReadInputFile with a per-format size limit. TCF should do the same so that callers meet one set of rules instead of its own. The header declares FromFile and kMaxFileSize as 8 MiB, and the sizing rationale sits in that header.

I will forward to ReadInputFile with kMaxFileSize, FromStream, and Error{Common::Error::kInvalidFormat} as the oversize error. That matches the header's "Invalid file format beyond kMaxFileSize bytes, unread" and mirrors TBF exactly. I would rather not hand-roll an ifstream here. This file needs an include of file/InputFile.h.

Tests should pin down these cases:
- A missing path or a directory gives "Cannot open file".
- A file one byte over the limit gives an invalid format error without being parsed.
- A file exactly at the limit is still handed to FromStream.
- A valid file reads the same as FromStream does on the same bytes.